With --fast and --json, the benchmark gives per-frame counts such as passes, faces drawn and culled, batches and fragments per pixel. It does not say where a frame's processor time goes between visibility, the one pass, the shader stages, sky, fog, blended surfaces and things. Without that split, there is no way to tell which part of the fast path is worth optimising. Timing each pass should be possible on request. Frames that don't ask must make exactly the same GL calls as now, and the picture must be identical with or without timing.

The fast-path tests already build small levels in memory, draw them offscreen and read them back. They cover the one-pass picture, the two-pass fallback, culling, kept lists, fragment counting, near-to-far batches and skipping back faces. Nothing covers pass timing yet. The rendering side will add a TimePasses render option and a TPassTimes record inside cache.Fast. StartPassTimes runs at the top of RenderLevel, and MarkPass runs after visibility, after the one pass, after the stages, sky, fog and blended passes, and after the things in FinishFrame. Measuring a pass's CPU time honestly means finishing the GL between passes. That finish must never happen on an ordinary frame, because it would stall the pipeline and change what the normal benchmark measures.

For this test file, I want a test that pins the "only when asked" part directly rather than inferring it from timings. The GL entry points are function pointers on OpenGL, so the simplest way in is to swap OpenGL.glFinish for a counting wrapper that still calls the real one, and restore it afterwards. I use EXPECTs rather than ASSERTs inside the loop so the restore always runs. I render the same PlainCases level twice from one camera, untimed and then timed, and reset the counter each time. Untimed should give zero finishes. Timed should give four in the plain fast frame: the start, visibility, the one pass and things. That is exactly what I expect from StartPassTimes plus the three marks on the non-shaded fast branch. Both read-backs must be byte-equal, since finishing the GL must not change the picture.

After the timed frame, cache.Fast.PassTimes.Timing should be true. It should be false after the untimed one, which holds because cache.Fast is reset at the start of each frame. For the times themselves, a coarse processor clock can honestly read zero, so for the three passes that ran I only check that the value is not negative. The passes this frame never reaches (stages, sky, fog, blended) must stay exactly zero. kFramePassNames labels each failure. I also check that cache.Fast.Passes is still 1, so the timing record sits beside the frame's other figures rather than replacing them.

Elsewhere, the benchmark will time on frames of its own at every tenth pose, with fragment counting off, and report the results under pass_cpu_ms. The command-line test will check the pass names there, including "frame". The header comment of this file gets one more clause for the new case.